A provider-driven Oracle query cannot yet exchange its parameters or SQL text with the provider. It should be able to report its current parameter values, accept new values and accept replacement command text. This lets a provider read, re-parameterise and retarget a query without touching it directly.

The query already runs its own statements through the provider layer, for example through PSExecute and PSExecuteStatement. What it lacks is the parameter and command-text side of the provider interface. I plan to implement PSGetParams, PSSetParams and PSSetCommandText on TOCICustomQuery. PSGetParams builds a fresh db::TParams. For each TOciParam it creates a param with an unknown type and direction under the same name and copies the value across with AssignTo. PSSetParams matches incoming parameters by name through FindParam and quietly skips names it does not know. I match by name, not by index, so that the order of the two lists does not matter.

There are two edge cases. An empty parameter set should be a no-op and leave an open query open. A non-empty set must Close the query first, because new values only take effect on the next Open. An empty command text is ignored, so the provider cannot wipe the SQL by accident. The test should check all of this: that reading the params returns the name and value, that an empty set leaves the query active, that new values close it and change the rows returned, that blank text keeps the old SQL, and that replacement text executes through PSExecute.